When the program is closed (via the close box, the Beenden menu, or Alt+Q from inside the input form) while the input form holds typed but unsaved changes, only the project's save question appears, and the typed input is silently lost. Before the project question, the program should ask whether to save the changes to the open data set, naming it. Yes saves it as the normal save does, including the overwrite question. No drops the input. Cancel keeps the program running with the input intact. The question must use the program's language, and a form that was only viewed must not trigger it.

Today frmMAIN::closeEvent asks the session only through queryUnload(mode), and that call asks only about the project ("Sollen die Änderungen in Projekt … gespeichert werden?"). The open mdiEINGABE form is never consulted. Whatever the user typed into a field such as GAW disappears when the window goes away, even when the project itself is saved. That is the gap: there is no step between "the user wants to quit" and "the project question" that speaks for the input form.

I want a check that runs first in closeEvent. If it refuses, the close is ignored just as when queryUnload refuses. It should fire only for the unload modes where the project question is asked too, CloseBox and Code, so a session-ending shutdown is unaffected. It also needs an input form and a working copy to save into. For saving I don't want a second save path. Panel 8 of the status bar already saves with every check and the overwrite question, so Yes calls stbMAIN_PanelClick(8). Then the form being gone is the sign the save happened. If a check stopped it, the form stays open on the problem and the close is cancelled. No lets the form go with the program. Cancel or anything else keeps the window.

The hard part is "changed". The form rewrites its own controls in AKTUALISIEREN and FORMATIEREN when tabs are switched, so a user who only pages through the tabs must not be asked. I plan to snapshot the input state at the end of Form_Load. I'll mark AKTUALISIEREN's own writes as not user changes, and give the form a hasUnsavedChanges that compares the current state with that snapshot, latching once it differs. Whether FORMATIEREN and other refresh paths also need that guard still needs a look.

The question text follows session_.SPRACHE(): German "Sollen die Änderungen im Datensatz X gespeichert werden?" or English "Do you want to save changes to file X?". The title comes from the mnuBEENDEN caption, so it is "Beenden" or "Quit". The name should come from data::listedName on the form's KEN text, so an empty name reads as the lists show it, "(no name)" in English, instead of a blank.

The tests need some support in the fixture. TypedInput gets a constructor taking SuiteOptions so an English subclass can exist, and a typeInto helper that selects a box's text, types and tabs out the way a user does. TearDown has to cope with tests that actually closed the program. When the window is no longer visible there is nothing to tear down. When a form is still open, panel 9 discards it first, so the new question doesn't intercept the fixture's own shutdown.

The tests should pin down the following. Yes, Yes, Yes on the Einschnitt set gives exactly three prompts in order: the input question with title "Beenden" and the YesNoCancel|Question style, the overwrite question, then the project question. The window closes and GAW reads 11 in the project database. Merely viewing every tab gives only the project question. After typing, Cancel via Alt+Q asks once and leaves the form and its "11" in place. No followed by Cancel at the project question also keeps both. No followed by Yes closes the program with GAW still 10. The English test checks the English wording, the "Quit" title and the "(no name)" case.